Nothing today checks whether a keyboard or screen-reader user can actually work the program's windows. A control the Tab key reaches may have no name for a screen reader to speak. An "&" in a caption may point at nothing. Two captions in one window may claim the same Alt key, so one press does not go where the user expects. I want every window and dialog checked in each of its states: the splash, each main-window tab, settings, the detail editor, the message boxes, About, and the progress windows. Where two captions share a key, that should be accepted only when both captions' wording is fixed by design.

The main-window tests already drive the program the way a person does. They run a report by type, sort, hide columns and export. They also check that whatever the mouse reaches, the keys reach. Nothing walks each window's widgets to see what a screen reader would say, or whether the access keys make sense. A missing accessible name or a duplicated "&" letter fails no test, so such faults can creep in without anyone noticing. I want one test that opens every window the way a user would and reports each fault as a readable line. Then a regression names the window, the widget class, its object name and the caption involved.

The checker needs two pieces. The first is what a screen reader speaks for a control. For most widgets that is the accessible interface's Name text. A combo box is different: its Name is its current entry, which says what it holds, not what it is for. So for a combo box I look at the label relations, meaning a label whose buddy is the box, and fall back on accessibleName(). The second piece is the access key a caption marks, which QKeySequence::mnemonic gives me, upper-cased.

I could simply forbid every shared key. The program's design doesn't allow that. The main window and the settings dialog already contain captions like "&Results" and "&Report", or "&General Settings" and "Details: Show &General Attribute Info", whose wording is fixed. In Qt, a repeated mnemonic cycles focus between its owners, which is acceptable. So I keep an explicit set of fixed captions and flag a shared key only when at least one of the captions is outside that set. Any new caption then has to pick a key its window doesn't already use.

Several edge cases need care. Only visible widgets that belong to the window itself count, since children of other top-level windows must be skipped. Some widgets take Tab focus but hand it on: a tab widget forwards it through its focus proxy, and a combo box's line edit is spoken as the box. Those must not be reported as nameless. A label's "&" reaches something only if its buddy exists and is visible. A group box's title reaches something only if a visible child inside it takes Tab focus. Tab bars and menu bars contribute one caption per visible tab or action.

The test itself goes in this order. It shows the splash with progress text and checks it. It starts the form with attribute editing allowed, runs the user report, ticks the filter box, and checks each tab of the page control in turn. It checks the settings dialog. Then it opens the detail dialog from a double-click on a single-valued cell for a text attribute, a flag and a list, "Title", "Login Disabled" and "Language", so that each edit panel appears. Next come the error, yes/no and secret boxes through QtMessagePort, audited inside WhenModal with the dialog script paused, then the About box, the load progress window and the transfer progress dialog. These need the headers for HelpMenu, LoadProgressWindow, TSplash and TransferProgress.

This audit will probably surface real faults that have to be fixed at the same time. One I already expect: the settings dialog's scroll area takes a Tab stop of its own that speaks nothing. Turning its focus policy off fixes that. The settings test should then pin down that tabbing onto the last check box, CheckBoxExportUtf8, scrolls it fully into the viewport, so removing that stop costs nothing.